Several test files carry long assertion and constant lines that now sit out of step with the project's formatter settings, apparently a narrower column limit. Re-wrapping them is wanted so that a format check passes cleanly and later diffs stay free of formatting noise. No test behavior should change.

In the animation read-back test, the expectation for the unknown sprite name builds its vector of expected log lines on the same line as the call to log.lines(). That makes the line longer than the formatter now allows. The sibling test files have the same problem with their long EXPECT_EQ calls, string constants and command strings. I only want layout changes. The message texts have to stay exactly as they are, including "ResourceManager::getSprite(): Warning! Sprite 'ghost' not found." and "Animation::Match(): Sprite 'ghost' not found". Those strings are the thing the test checks, so changing them would quietly change what gets asserted.

I'll let the formatter do the breaking rather than wrapping by hand. Its style here is to put the actual value on the first line and the braced vector on the next, aligned under it, though in the missing-file resource-manager test it keeps the vector on the first line and breaks inside the braces instead. The existing tests already cover the behavior, so I'm adding none. I only need the suite to build and pass unchanged and the format check to report nothing.